The saturating clamp at the end of longToIntShift, which narrows a rounded 64-bit quotient to a 32-bit result, is a nested conditional. That form can compile to data-dependent branches. Shift-and-narrow is used heavily, so the clamp should be branch-free while keeping results bit-identical.

Today longToIntShift computes q as x shifted right by sf, plus a rounding carry derived from the low bits in rem. It then returns a nested ternary: INT32_MAX if q exceeds it, otherwise INT32_MIN or the cast value. Because the second comparison is nested inside the first, the compiler may keep this as a chain of branches on the data instead of turning it into min/max or conditional moves. I want q to become non-const and to be clamped in two sequential, independent selects, first against INT32_MAX and then against INT32_MIN, with a single cast at the end. Two flat selects are the pattern compilers reliably turn into conditional moves. I'm leaving the rounding expression alone.

The semantics stay the same. Any q above INT32_MAX cannot also be below INT32_MIN, so the order of the two selects doesn't matter. A test should check q exactly at INT32_MAX and INT32_MIN, one past each bound, and the extreme values of x across a range of sf, including negative x on the rounding half-point. The old and new forms must agree on all of these.